The drag buffer is a second full-size copy of the board (client width plus one by client height), reallocated whenever the window resizes. It costs as much memory as the board itself while only the small region around the dragged group is ever composed into it. It should hold just the area a drag actually needs, with pixels on screen unchanged.

Today ComposeDrag copies `region` of BoardPixels into the same coordinates of DragPixels, then draws each held piece's shadow and the piece itself at board coordinates. That works only because DragPixels matches the board's size, which RecreateBuffers sets up. To shrink it, the buffer has to be addressed relative to the region's top-left corner. So I clip the region to the board, remember it as DragComposed, copy that area into the buffer at (0, 0), and draw pieces with an origin offset. That means TPuzzle needs DrawAt and DrawShadowAt variants, and Compose has to subtract the origin when writing. I grow the buffer lazily and add some slack so a pointer that speeds up does not reallocate on every motion. Shrinking it would churn, so I never shrink.

RecreateBuffers now resets DragPixels to empty and clears DragComposed. Whatever blits from the drag buffer must translate by the drag area, and the test harness's Show needs that as well. I still need to check the other callers of DragBuffer. A test should show that drawing into a partial canvas at an origin gives exactly the same pixels as drawing on the whole board and copying that window out. The window should be random and may cut through the piece or its shadow.